Importing text into a tree page should accept only ordinary files. Today a directory, pipe or device path can slip through the open and misbehave. Such paths should fail with the usual "cannot open file" error, as the program's other file readers should.

Today TTreePageObject::ImportText opens the path with OpenFile(path, "rb") and only checks for a null handle. On some platforms fopen succeeds on a directory, where reads then fail in odd ways. On a FIFO it can block. Nothing here asks what kind of file the path names. Several other readers handle this differently: some check std::filesystem::is_regular_file first, some use ifstream with no check, and the symbol loader opens in "r". So the rule is inconsistent across the program. I'd rather not add one more ad hoc is_regular_file test here. That leaves a gap between the check and the open, and it duplicates logic. Instead I'll use the shared OpenRegularFile helper from platform/storage/regular_file.h, which hands back the same FileHolder. The null check and the Errors::kCannotOpenFile return stay as they are.

The include of engine/core/file_holder.h can go, probably because the new header brings in FileHolder. I still need to confirm that. I also need to confirm the helper opens in binary mode like the old "rb". The other readers move to the same helper alongside this. A test should show that ImportText on a directory path returns kCannotOpenFile. It should also show that an ordinary text file still imports.